On the portrait displays, which are 800 pixels tall, every loader screen leaves a strip at the bottom that is never painted. The screen background only covers 800 × 600, so whatever was drawn there before, or the window default, shows through beneath the browser, dialog, execute, exit and goodbye screens. The host window's black style also does not seem to reach all widgets. The full visible area should be painted in the screen colour on every screen and layout, so the lower part of tall displays looks the same as the rest.

Each screen struct (BrowserScreen, DialogScreen, ExecuteScreen, ExitScreen, GoodbyeScreen) starts with a qx5_indicator_ScreenModel background. Its draw function calls qx5_draw_indicator_Screen first and then draws the screen's widgets on top. The backgrounds (kBackground, kExecuteBackground, kGoodbyeBackground) cover 800 × 600. The layouts seem to include portrait displays 800 high: panel_origin centres against l.height, and the browser geometry uses a version_y. So on those displays the rows below 600 are drawn by nobody.

I could change the background descriptors to be taller. But they are screen models and are probably shared with the project/display definitions, and I can't be sure that resizing them is supported or harmless. A better approach uses the tool the file already relies on. A SimpleText with no text still paints its background colour over its full descriptor size; panel_frame uses that for the panel frames with kFrame. So I'll add an 800 × 800 SimpleText descriptor whose foreground and background are kScreenColor, and use fixed_text_event as its no-op event handler. That covers both orientations, because the wide case is a subset.

fixed_text_event is currently defined further down, next to kFrame, after panel_origin. The new descriptor sits near the browser geometry constants, so I'll move the function above it and delete the later definition to avoid a redefinition. I'll add a small fill() helper that zero-initialises the indicator, sets the descriptor and both colours, and returns it. Every init_* function calls it, because each screen is built into a local and copied into the ScreenStorage union.

Drawing order matters. The fill has to come right after the screen background and before any other widget, otherwise it hides the grid, frames and text. So every struct gets the field directly after background, and every draw_* draws it right after qx5_draw_indicator_Screen. One edge case is the execute and goodbye screens: they use different background models, and the fill paints kScreenColor over whatever those models draw in the first 600 rows. I need to check that those backgrounds use the same colour there, or the look of those screens changes. The fill has no position set, so it sits at 0,0, which is what I want. Adding a member also grows each union alternative a little, which should be harmless.

On the host side, the QApplication stylesheet is currently set to the bare declaration "background: black". That form only works on a widget's own sheet; the application sheet needs a selector. So the app gets "QWidget { background: black }", and the shell keeps the bare form. This catches any area of the window not yet painted in black instead of the system colour.

To test, render each of the five screens on a portrait layout and check that the pixels in rows 600–799 are kScreenColor. On a landscape layout, check the output is unchanged apart from colour equality under the background. Also check that the grid, frames and touch keys still draw over the fill and are not hidden by it.